Snapshot undo files and transfer files each carry their own copy of the same careful save: open a replacement file, write through an archive, abort the archive on error, then commit or discard. The copies can drift apart, and new callers would have to copy it again. One shared routine should do this save, with results the callers map to their own.

Today `CSnapshotUndo::Write` and `CTransferFile::Write` both build a `CSafeSaveFile` with `inMemory`, open it with `modeCreate | modeWrite`, and wrap a storing `CArchive` in two try blocks. On a `CException` the inner block calls `ar.Abort()` so the archive does not flush again on destruction, and the outer block calls `file.Discard()`. The body in between differs: `m_store(ar)` in one, two `Serialize` calls in the other. They already differ in small ways. The transfer file omits `typeBinary`, passes a 4096 archive buffer, and lacks the comment about links and FIFOs.

I'll add `SafeWriteArchive(path, sync, store)` next to `SafeWriteFile`. It takes a `std::function<void(CArchive&)>` and returns a three-way `SafeArchiveWrite` (notOpened, failed, done), which each caller maps onto its own result enum. A function plus a callback fits better than a base class, because the two writers share nothing else. Passing `sync` keeps that choice with the callers. Unifying means the transfer file now opens with `typeBinary` and the archive's default buffer, so I need to check that this does not change the bytes it writes. A test should cover three things: an empty path returns notOpened, a store that throws leaves the old target untouched and returns failed, and a normal store replaces the target. `CArchive::GetFile` probably loses its last use, so I'll check that and drop it if nothing else needs it.